Two things are wanted in the polygon code. There is no way to replace a polygon by its convex hull in the XY plane. Callers need one call that keeps only the extreme points, in counter-clockwise order, with each kept point's z value unchanged. A polygon with fewer than two points should be left as it is. Separately, the half-cell point index used by the cleanup routines is slower than it should be on long outlines. It should give the same results and do less cache-unfriendly work. The new call is `ReplaceByConvexHullXY()` on `CSSE3dPolygon`.

HalfCellIndex buckets points by half-unit cells. For each point it walks the 5 x 5 neighbouring cells to find candidates closer than 1 in |dx| + |dy|. Each table slot is a struct holding two 64-bit cell coordinates, a head index and a used flag. The slot position comes from a hash that mixes cx and cy thoroughly, so cells that sit next to each other land in unrelated slots. A query therefore touches up to 25 scattered slots. An outline moves from one cell to its neighbour, so the next point's query touches a different scattered set again. The fat slots make each miss cost more.

I want the five cells of a row to sit in neighbouring slots. I only hash the row: multiply cy by the golden-ratio constant and shift right by 20. Then I add cx directly, so consecutive cx values in one row fall into consecutive slots, and one row of the 5 x 5 window usually shares a cache line. I also split the slot into two parallel arrays, one of packed 64-bit keys and one of int heads. A head of -1 marks an empty slot. This drops the used flag. It works because insert always stores a non-negative point index, so a non-empty slot never reads as empty. The packed key puts cx in the high 32 bits and cy in the low 32 bits. That is only one-to-one if every cell a query can touch fits in 32 bits. So I tighten the clamp in cellOf from 2^62 to 2^30. A clamped cell plus or minus two stays well inside the int32 range. The clamp is still monotone, so neighbours stay neighbours. Far-out points collapse into the edge cells. That probably only adds candidates that the distance check then rejects, but I should confirm the callers really do filter by distance.

The obvious alternative is to keep the strong mixed hash and only shrink the slot. That would cut the bytes per miss but keep the scattering. Since the scattering is the main cost, I reject it. The linear-placement hash makes clustering more likely, because a row of occupied cells forms a run of filled slots. The table stays at least twice n and at least 16 slots, so it is at most half full, and linear probing with a mask still ends.

The convex hull needs no new geometry. CHConvexHull2D already builds a hull from a polygon and can write a 3D result back with ObtainConvexHull3D. ReplaceByConvexHullXY builds the hull from this polygon and writes it back into this polygon. It returns early when there are fewer than two points. I still need to check what the hull class does with two points and with fully collinear input, because the early return does not cover those cases. The header needs the new declaration, and the source file needs the HConvexHull2D include.

The test should compare against a brute-force answer. I generate random integer points with distinct XY and call a point extreme when no triangle of three other points contains it. Degenerate triangles count as segments, so points lying on a hull edge are not extreme. The hull must have exactly as many points as the extreme set, and each hull point must match an extreme point in x, y and z. Every three consecutive hull points must turn strictly left, which pins both the counter-clockwise order and the removal of collinear points. A single-point polygon must come back unchanged. The index change is covered by the existing cleanup tests, which should pass unchanged because the candidate sets are the same.